The test fakes are awkward to use. FakeCom records the last open's serial settings as a comma-joined string, so tests compare against text like "115200,0,8,1,512,512". Every test that needs two devices also has to build a Rig and then call TwoDevices() by hand. The helpers should express this setup more directly.

Right now FakeCom::OpenComConfig clears `settings` and rebuilds it by joining baud, parity, data bits, stop bits and the two queue sizes with commas. The flow tests then check it against a literal string, or against "" to mean the port was never opened. A string hides which field is which and forces a formatting step. Storing the six values as a vector of ints keeps them as numbers and makes the assignment a single line. Tests can compare against a vector literal and use empty() for the never-opened case. I also add a comment naming the fields in order.

Rig's constructor gets an explicit bool, false by default, that calls TwoDevices(). Flow's fixture and the per-row rigs then become Rig(true). PortProblemSkipsTheModemAndSaysWhy can pass its null check straight into the constructor. Making the constructor explicit stops a bool from silently converting into a Rig. The flow tests need these updates. The same field order and the 115200/0/8/1/512/512 values should still be pinned down.